The crystal-ladder realization step only says whether the ladder was drawn or not. When it is not drawn, the caller cannot tell a cancelled impedance prompt from a ladder that was refused: a crystal that cannot reach the bandwidth, or values outside the limits. So the design restores the same things either way. A refused design should keep the order, bandwidth and ripple the user typed and put back what was computed from them. A cancelled one should put back the design impedance. The coupled-resonator realization has the same gap, and its callers need the same three outcomes.

Today CLnormal returns a bool. Its internal abandon lambda runs hooks.newFilter and returns false on the crystal-Q and getZ exits, and the keptWithinLimits exit returns false directly. That covers the crystal-Q bandwidth warning, a cancelled getZ prompt and a keptWithinLimits refusal, and in all three cases designClassicCrystalLadder calls before.putBack. CRrealize collapses its cancelled getLC/getZCR prompts and its limits refusal into false in the same way. The information the caller needs is lost at the return type, so I am changing CLnormal and CRrealize to return a Realized value: Drawn, Cancelled or Refused.

In CLnormal, abandon takes the end it reports. The crystal-Q warning gives Refused, the getZ cancel gives Cancelled, the keptWithinLimits failure gives Refused, and the normal path gives Drawn. I prefer a three-way result over adding a second bool or an out-parameter. It keeps the distinction in one place. The caller can also feed the result straight into the defaults object, which becomes before.putBackAfter(CLnormal(ctx, hooks)). On the caller side, the crystal dialog and the set check move into a helper that returns an optional end: a dialog aborted while open counts as cancelled, and an unusable set counts as refused. After that, getCL runs on its own as a cancel, and a failed gettabledata counts as refused. Whatever putBackAfter does with Drawn still needs a look, because it is now called unconditionally after CLnormal.

Once the return type is a scoped enumeration, probably with no implicit conversion to bool, ASSERT_TRUE(CLnormal(ctx, hooks)) stops compiling or stops meaning what it says. Each of those assertions becomes a comparison against Realized::Drawn. In CrystalQLimitsTheBandwidth the local accepted becomes CLnormal(...) == Realized::Drawn, and it is still expected to equal hz > 572.40, so a result of Refused counts as not accepted there. Other callers of CLnormal and CRrealize in the project also need checking so that none still treats the result as a bool.

The updated tests pin down that the worked example, the Qu prompts, an abandoned Qu prompt (which keeps the standing Qu of 55) and the coupling-refusal warnings all end in Drawn. Tests that assert Cancelled for a cancelled impedance prompt and Refused for the narrow-bandwidth crystal would be worth adding. The most useful one would check that a cancel puts back the design impedance while a refusal restores the typed order, bandwidth and ripple.